When the sample book generator builds its largest book, some provinces get more representatives than they have hospitals. The hospital assignment only walks the hospitals, so the representatives past that count get no territory at all. They have no hospitals to visit, and the visit generation cannot give them any activity. Every representative should end up with at least one hospital in their own office, with contacts and products to promote. An office that has representatives but no hospitals should be reported as an error and not left silent. The organisation step should also be testable without generating visits.

Right now MasterDataWriter::hospitals loops over office.hospitals and gives hospital h to office.reps[h % repCount]. A tier-0 hospital also goes to the next representative when repCount is above 1. That covers every hospital, but when repCount is larger than the number of hospitals, only the first hospitalCount representatives (plus a neighbour for each tier-0 hospital) get anything. The rest have empty hospital lists and empty weights. The later code probably assumes those are non-empty.

I'll run the loop to max(repCount, hospitalCount) instead. Each step k takes hospital k % hospitalCount and representative k % repCount. Every representative then gets at least one hospital, and hospitals are shared once they run out. The extra tier-0 partner should only be added on the first pass over the hospitals (k < hospitalCount), so the large case doesn't pile on duplicate pairings. If an office has representatives but no hospitals, the modulo would divide by zero. That is a configuration fault, so I throw a ZavoraError naming the office rather than guessing. When repCount is zero the loop runs hospitalCount times and still indexes office.reps[k % repCount], so I need to check whether such offices can reach this point. The lines here don't guard against it.

For testing, I'm pulling the four master-data calls in fill into a static SampleBookGenerator::writeOrganisation(book, options). fill then calls that, and a test can build the organisation in process without writing visits. The test should open a copy of the model book and set options.visits to the large value. It then checks that every office has hospitals and staff, and that every representative has non-empty hospitals with matching weights and a positive first weight. It also checks that each of those hospitals belongs to the rep's office and has linkmans and products, and that the rep count is above 3000, so the large case is actually exercised. Finally it rolls back.